The blur view that backs the video-record screen's preview overlay should be simpler to use. It should be built from its blur style alone. Content should be added to it directly, with no separate content container. Its debug description should report the blur style, so the record screen must move to this simpler shape.

Right now IWVideoRecordViewController::loadView builds videoPreviewWapperEffectView_ by passing the screen rect to kit::VisualEffectView, and the style falls back to the dark default. The close button goes into contentView(). That is a lazily created child View which layoutSubviews keeps sized to bounds(). I'm reducing VisualEffectView to a style-only constructor and dropping contentView and its layoutSubviews override. This call site then stops compiling, and the overlay has nowhere to attach its button.

I'll construct the view with BlurEffectStyle::dark explicitly, which matches the old default, and set the frame afterwards with setFrame(screen). The close button gets added straight onto the effect view. Because the button is created with the screen rect itself, it doesn't rely on the old auto-sizing container. Hidden state and attachment to root stay the same. Other callers of contentView() or of the rect constructor probably exist and need a look. A test should check that after loadView the effect view has the dark style, the screen frame, starts hidden, and has the close button as a direct subview.